The dialog test for the "..." file buttons and the bootstrap output box does not test what it claims. The window file box is only usable when the window option is ticked, and the bootstrap box check depends on whether the box's containers are visible. The test should reliably check that each button fills its box and that the bootstrap box follows its checkbox.

The test loops over OutFname, TableFileName and swfile. For each it answers the modal file dialog and expects the chosen path in the box. But swfile is probably disabled until cbDoSW is checked, so its dots button cannot fill it in a fresh dialog. I tick cbDoSW before the loop, with a comment saying why, rather than dropping swfile from the loop, because the button still needs coverage. I still need to check that ticking it has no side effect on the later assertions about doPhilipFile and cbPlotDistr.

For BootstrapOutputBox the test uses isVisibleTo(f.dialog). That also depends on every ancestor between the box and the dialog, such as a page or group that may not be the current one. What the bootstrap checkbox actually toggles is the box's own show or hide state, so isHidden() is the right test: hidden at first, not hidden once cbDoBootstrap is checked. This ties the test to the checkbox alone, whatever the surrounding layout state.